Every quad is drawn through the sprite's keyed texture, so the software renderer blends texel by texel. This happens even when the sprite has no keyed-out pixel and is drawn at full alpha. Big terrain triangles made this way are slow. They should draw just as fast as a plain copy, and they should look the same.

Today display_quad always takes picture.keyed and keyed_texture, so blending runs even when nothing in the picture matches the key colour or has zero alpha. In that case the keyed copy equals the opaque one. At alpha 255 the opaque copy gives the same result and lets the renderer copy instead of blend. To know this I need a per-sprite answer to one question: is any pixel keyed out under the current key colour? Scanning every pixel on every draw would cost more than it saves. So I cache the result in the Sprite header as a small record: a valid flag, the picture generation, the key colour it was computed for, and the result.

The record starts with valid false and any_keyed_out true, so a missing scan counts as "keyed". sprite_shows_every_pixel rescans when the picture generation or the key colour changes. The stale-copy flush and the scale handling then follow whichever copy is chosen. A test switch lets the tests turn this path off. Tests should pin down that output is the same with and without it, and that editing the picture or changing the key colour falls back to keyed drawing.